TIFF files whose EXIF directory is damaged, for example an entry whose count makes its byte size overflow 32 bits, reach FreeImage's metadata reader unchecked. JPEG EXIF damage is already caught. Such a TIFF should still load its pixels, with the damaged EXIF directory dropped and a warning given. The fuzz regression corpus should also contain a reproducer for this case.

The function writeReproducers already writes the fixed regression inputs into the corpus directories: the image_load cases, then the damagedExifJpegs set, then the project and chunk inputs. A TIFF whose EXIF directory has a bad entry count is a new case. FreeImage reads such a directory through libtiff, and the header check only validated JPEG metadata segments. Once the TIFF-side check exists (DamagedTiffMetadataEntries, and the tag rename in checkTiffMetadata that cuts the entry off), the damaged case needs a fixed file that stays in the corpus.

I reuse the shared fixture tiffWithExif(true) instead of building the bytes again here. That way the reproducer, the sound seed tiffWithExif(false) in imageLoadSeeds, and the unit test all come from the same fixture. In that file, the exposure-time entry's count of 0x20000001 makes its size overflow 32 bits. I name the file after that overflow and put it under image_load/, beside the damaged EXIF JPEGs. Its write result is chained into ok like the others. The unit test checks that the damaged file still loads, with pixels equal to the sound one, no EXIF metadata, and exactly one metadata warning.